The test suite pins exact drawing-command sequences and argument values, so harmless rendering changes break tests that check nothing users would notice. I want these over-specific checks gone, and the shared test support left with no helpers that nothing calls.

In the shared test support, expectCommands compares a RecordingLayer's recorded commands with an expected list. It checks the count, each op, and each argument within a tolerance (default 1e-5f), and it depends on the ExpectedCommand struct declared in the header. Its callers are tests such as the single-segment path test and the frame background test, which hard-code whole command streams. Those tests are being dropped because they pin implementation detail rather than behaviour, so the helper loses its purpose.

I will delete expectCommands together with its declaration and ExpectedCommand in the header, so no dead declaration is left behind. I still need to search the project for any other caller before removing it. I keep expectSameCommands because it does a bit-exact comparison of two recorded streams. That serves tests comparing two real renderings, such as mirrored against plain, which stay meaningful. The remaining tests must still build and pass without these pieces.